Compressing a string value (rather than a binary) sometimes produces wrong output, because the string's UTF-8 text can become invalid while the temporary binary is being created. In addition, decompress with a size refinement reads the expected size in a fragile way. Compressing strings should always encode the correct text, and the size hint should be read reliably.

In compress, when a[0] is not a T_binary, I currently call string::utf8_of(a, length) to get a raw char pointer and pass it to binary::load. binary::load allocates, and that allocation can move any series buffer. So the pointer from utf8_of may point into memory that has already moved by the time the bytes are copied. The fix is to copy the UTF-8 out first. string::to_utf8(a[0]) gives an owned std::string, and binary::load can then read text.data() and text.size() safely. I don't use a pinning scheme, because an owned copy is simpler and costs one extra buffer. A test should compress a string big enough to force a reallocation and check that it round-trips back to the same text, including non-ASCII characters.

In decompress, the size hint is read as a[refinements[0]].data2, guarded by used(). I am switching to argument_of(refinements, 0), which returns a Cell pointer or null, so the check and the lookup happen together. The result is still truncated through int32_t as before. A test should cover decompress both with and without the size refinement.